The skin sources under player/skin do not match the project's formatting rules. Include blocks are ordered inconsistently: "player/..." headers come before "platform/..." ones, and some wrapped calls break earlier than the column limit allows. The files should be brought into line with the formatter so that future diffs stay clean and reviewable.

In this file the includes after the own header list the player/skin headers first, SkMemDC.h and SkStaticWindow.h, and then platform/gfx/Blit.h and platform/window/Dialog.h. Sorted alphabetically within the block, the platform paths should come first. In DrawItem, the gfx::BitBlt call wraps before BackgroundCopy(), yet that argument fits on the first line within the column limit. Only "0, 0" needs to go to the continuation line. The same patterns show up in SkListCtrl, SkMemDC, SkText and SkSlider, so I am applying the formatter across the skin directory rather than fixing this one file by hand.

This is purely layout. Reordering the includes should not change meaning, because each header ought to be self-contained. That is still worth confirming with a full build, since a header that quietly depended on an earlier include would break here. The call arguments and their order stay the same. There is no behavior to test beyond a build, plus a formatter check that reports no further changes.